Two main-window tests stop short. One checks that an unrecognised Action setting keeps Move selected but never checks that Copy is left unselected. The other checks the list tooltip only on the second row. Both should cover the missing case so that a regression in either behaviour gets caught.

In FolderButtonsPromptWithTheFieldsCaption, loading "Action=?" is checked only by asserting that Control::Move stays at 1. If the load wrongly turned Copy on as well, the test would still pass, even though the two buttons are probably meant to be exclusive. I'll add a check that Control::Copy is 0. Asserting both sides of the choice pins the intended state instead of half of it.

In TooltipShowsTheWholeLineUnderThePointer, only the second row is probed, at 16 * 15 + 7.5 * 15. An off-by-one in the row calculation, or a tooltip that always shows the longest or last line, could pass that check. Hovering mid-first-row at 7.5 * 15 and expecting "first" catches both mistakes. I'll put it before the existing second-row probe so the tooltip also has to change as the pointer moves down. I expect the production code to need no change, but the new assertions should be run to confirm that.